The CPU answer in the probe report gives an x86-64 ISA level from the processor's flags alone. On a 32-bit x86 kernel, or on a kernel built for another machine, that level can be reported even though programs of that level cannot run there. The report should give a level only when the running kernel can use it, and otherwise give the reason there is none.

Right now fill_hw_facts_from calls probe_cpu_answer with only the CPU report and the sys directory. Further down, after the DRM scan, it sets report->kernel_release from kernel_release(). Nothing about the kernel's machine type reaches the answer, so the level follows the "lm" flag and the rest of the flags. A 32-bit kernel still shows those flags. probe_cpu_answer now takes the kernel machine as a string_view and uses it to mark the level "other-machine" when the machine is not "x86_64". I still have to supply that value. uname gives both the release and the machine in one call, so I am adding kernel_names() to return the two together. kernel_release() stays as a thin wrapper for its current callers. If uname fails, both fields come back empty. An empty machine does not equal "x86_64", so the level is dropped rather than guessed.

In fill_hw_facts_from I call kernel_names() once, inside the report branch, and move the release into the report before the answer is built. The later branch then only names the adapters. The machine string is used only when a report is requested, so the no-report path makes no uname call at all. Tests should check that a report on an x86_64 kernel keeps its level, that another machine string clears it with "other-machine", and that kernel_release still matches uname's release.